Inserting or deleting rows or sections in the table view today just reloads the whole table. Every visible cell is thrown away and asked for again, and the selection is lost or ends up on the wrong row. Batched changes inside beginUpdates/endUpdates should apply together at the end, the way the platform does it: deletions name rows and sections as they were before, insertions name them as they are now. The other rows should keep their cells and selection at their new index paths. Changes that don't add up to the data source's new counts should be logged, and the table should then reload.

Separately, rows cannot be moved. While editing, a person should be able to drag a movable row by its reorder control. The row should follow the finger and land under it, subject to the delegate's target index path. The data source should be told, and the table should rearrange its cells without asking for new ones. Tests need a way to drive that drag.

Right now insertRowsAtIndexPaths, deleteRowsAtIndexPaths, insertSections and deleteSections ignore their arguments. Outside a batch they call reloadData, and endUpdates also calls reloadData. So every visible cell goes back to the queue, the data source is asked for every visible row again, and selected_ keeps index paths that no longer name the same rows. The fix is to record what was inserted and deleted, work out where each old row goes, and move the existing cells and selection there.

I'll keep a pending record of deleted and inserted sections and rows. Each call appends to it and applies at once when updateDepth_ is zero. endUpdates applies when the depth drops to zero, so a batch collects everything first. To apply, I capture the old row counts from sections_, invalidate and rebuild the geometry, and read the new counts. The mapping follows the platform rule. The surviving old sections, in order, fill the new section slots that weren't inserted. Within each pair, the surviving old rows fill the new row slots that weren't inserted. If those sizes differ, or any deleted path falls outside the old counts, or any inserted path falls outside the new ones, the change is inconsistent. In that case I log an error and fall back to reloadData rather than guess. A shortcut applies when nothing is visible and nothing is selected: there is nothing to keep, so a geometry reload and layout are enough.

Moving cells becomes one general routine, remapRows, driven by a function from old path to optional new path. Cells with no new path are enqueued. The rest are re-keyed and re-sorted, because visible_ stays ordered for the upper_bound insert in tile. The selection is remapped the same way, which drops rows that were deleted. Then geometry is rebuilt and layout runs, so tile fills in only the inserted rows or newly exposed rows that come into view. When sections are inserted or deleted, the supplementary views are keyed by section number and would be stale, so I drop them all and let layout make them again.

Cell state setup is currently split: setEditing loops over the visible cells, and tile sets selection and editing inline. I'll gather this into one prepareCell that sets selection and editing only when they differ, and also tells the cell whether its row is movable, using tableViewCanMoveRowAtIndexPath. tile, setEditing and remapRows all call it, so a re-keyed cell shows the right selection at its new path.

For reordering, the cell's control recognizer calls reorderControlDragged. When the pan begins I record the source path and the cell's center and bring the cell to the front. On Began and Changed the cell follows the vertical translation. On end I pick the row nearest the finger (nearestRow), let the delegate's tableViewTargetIndexPathForMoveFromRowAtIndexPath adjust it, and tell the data source. Then I remap with the usual move rule: rows after `from` in its section shift up one, and rows at or after `to` in its section shift down one. A no-op target, an invalid target or a cancelled pan just lays the cell back out in place. dragRowWithReorderControl drives a real drag from the control's center to the target row's midpoint and reports whether the move happened, through a flag that the ended handler sets.

Tests should cover a batch that mixes inserts and deletes. The data source must not be asked anything before endUpdates, and afterwards it must be asked only for the inserted paths. The selected cell object must survive at its shifted path with the right frame. Deleting the selected row must clear the selection. A drag must move a row, record exactly one data source move, and leave the cells unrequested. An inconsistent batch must log an error and reload.